The test harness that runs our command-line programs (pelkrip, voskrip, d88info) can only send standard output and error to files, and always runs the natively built binaries. That leaves much untested. We cannot check what a program does when its output is a pipe, when it is an interactive terminal, or when every write fails. We cannot set extra environment variables for one run. We cannot run the same tests against the Windows builds. The harness should support each of these, so that output handling and the Windows programs are covered by the existing tests.

Today `Run` builds one shell command line. It changes into `cwd`, quotes the program and each argument with `Quote`, redirects stdout and stderr to files in a scratch folder and stdin from /dev/null, then hands the string to `std::system`. Afterwards it reads the two files back into `out` and `err`. That is enough for comparing text, but the shell decides everything about the child's streams. Putting a pipe, a pseudo-terminal or /dev/full behind one stream this way would mean more quoting and shell tricks, and reading a pty through a shell is not practical. So I want to drop the shell and start the child myself with fork and execv. That also makes `Quote` unnecessary.

The caller describes what it wants in a `RunOptions` with a `Sink` for each stream (file, pipe, terminal, full) and a list of NAME=value settings. The default is file for both, so existing callers keep today's behaviour. In the parent I create an O_CLOEXEC pipe for each pipe sink. For terminal sinks I open a single raw pty with `openpty` after `cfmakeraw`, and both streams share it. The raw mode keeps the bytes exact with no CR/LF translation, which is what `result.terminal` should hold. In the child I reopen stdin from /dev/null and chdir. For file and full sinks I open the target in the child and dup2 it onto fd 1 or 2. Then I apply the environment with setenv and exec. If setup fails the child exits 126, and if exec fails it exits 127. Because every descriptor is close-on-exec, only the dup2'd copies reach the program.

Reading back has to go on while the child runs, or a chatty program fills the pipe and blocks. I poll the read ends with a short timeout and call waitpid with WNOHANG between rounds. Each ready descriptor gets one read into its string. A read of zero ends a stream, and so does EIO, which is what a pty master returns once the last slave user has gone. The subtle case is a process the child started, such as a wineserver, that inherits a write end and holds it open. Waiting for EOF could then hang. So once the child has been reaped, I drain whatever poll reports at once and close the rest, instead of waiting for EOF. The parent has to close its copies of the write ends and of `terminalUser` right after fork, or EOF never comes. File sinks are still read back with `ReadText` after the wait.

For the Windows programs, an environment variable D88RIP_TEST_WINDOWS names a folder. `ProgramPath(name)` then returns the absolute NAME.exe in it, and otherwise PROGRAM_DIR/name. The tests now call it in place of the per-program path macros. In Windows mode `Run` puts WINE_PROGRAM in front of the command and prepends WINEPREFIX (a "wine" folder inside it) and WINEDEBUG=-all to the settings, so a caller's own settings, applied after them, can still override. Wine shows the program its full path as a Z: drive path with backslashes, so tests that check argv[0] in usage text need `InvocationName` to build that form. `TestingWindowsPrograms` lets a test branch where behaviour really differs.

The status stays WEXITSTATUS, or -1 if the child did not exit normally, as before. The header's comment and the `Run` signature need updating, with a defaulted options argument. The builder also needs write-protect and sector-status fields for the new d88info tests, though that is separate from this file.

Tests should pin down several things. Pipe and terminal sinks must capture output exactly. The pty must keep bare "\n". A /dev/full sink must make the program report a failed write and exit nonzero. Environment settings must reach the child. And a run whose descendant keeps a pipe open must still return promptly after the child exits.